Once the notes window hides or closes, it gives back its pupil lock, but the shared gDatensatzID still names that pupil. Other code may then treat a released pupil as the current record. Giving back the lock should also clear that global, unless it now names some other record.

Today the window gives back its lock in two places. sperreFreigeben runs on hide or close, and lvwStammdaten_ItemClick runs before it takes a new pupil. Both only zero mGehaltenID. The refusal branch of ItemClick sets gDatensatzID to 0 outright. Hide and close never touch it, so after cmdBeenden_Click the global still points at a pupil whose PC_Name is already empty. I will put the "holds none" step into one helper, gehaltenLoesen, and call it from both release sites. It resets gDatensatzID only when the global still equals mGehaltenID, because another window may have set it to a different record since then, and that value must stay.

With the helper in place, the unconditional reset in the refusal branch goes away. Releasing the old lock now clears the global only if it named that pupil. If the window held nothing, the value is left as it was. The header comment needs to say the window names its pupil in gDatensatzID. The success path probably sets the global already, and I need to confirm that. The two-workstation test should check that gDatensatzID equals the locked pupil after the choice and is 0 after cmdBeenden_Click.